Writing a complex variable to a MAT file currently forces a second full copy of every sample array. libmatio accepts complex data only as separate real and imaginary buffers, while our data is interleaved. For large arrays this doubles peak memory. Complex variables should be written straight from the interleaved data, with no extra copy, and the files produced should stay byte-for-byte what libmatio would write.

The writer currently builds each variable with Mat_VarCreate and hands it to Mat_VarWrite. For complex data that means splitting the interleaved samples into two new buffers first, through the Deinterleave helper, so every complex write allocates a copy the size of the whole array. libmatio offers no entry point that takes interleaved complex data. So I let libmatio produce only the file header, then append each variable myself with plain POSIX writes. The bytes must match libmatio's layout exactly, and each part of the complex elements is gathered in bounded chunks into a small buffer as it goes out. With that, the loader no longer needs Mat_VarCreate or Mat_VarWrite. I drop those Resolve calls and the matching MatioApi members, so a library built without those symbols still loads.

Edge cases: a short write, where ::write returns a partial count, has to loop. EINTR has to retry. Any failure has to stick, so that close reports it, and the existing read-back check of the structure still has to catch a bad file. Tests should cover complex and real variables of each element type, and should compare the output with what libmatio writes for the same input. They should also check that a write failure surfaces as an error and that the file reads back correctly.